The character fight fixture's pad_motions helper plants its own "nothing matches" motion tables: one step with flags 15 and window 1, then an end step. It also keeps its own list of every CmdTb_ table. Meanwhile the battle kit now needs the same quiet tables for other tests, such as the title road setup, which would otherwise leave them all zero. An all-zero table lets every motion test walk off through the data after it. The character fight fixture should use the battle kit's shared table list and quiet-table shape, so there is one definition of what a non-matching command table looks like.

Today pad_motions in char_fight clears the side's cpu flag. It then loops over all_command_tables(), a hand-written list of about thirty core_addr(c, brc_sym_CmdTb_...) entries. Tables not in the matching set get one step with CommandStep::flags = 15 and window = 1. Every table, matching or not, then gets CMD_END at the current position. Matching tables therefore become an empty table that matches at once, and the rest fail on a step whose class nothing produces.

The need comes from the battle kit. It is gaining command_tables(c) with the same list of CmdTb_ rows. It also gains quiet_command_table(c, at), which writes a flags step of kNoDirectionClass (CMD_ANY_FORWARD + 1) with window 1 and then CMD_END one step later. An all-zero table would match any direction and run on through following bytes until a 0xFF turned up at a step's class. The title road fixture plants the same shape in its image for every row named CmdTb_. Keeping a private copy here means two lists and two "no match" class values to keep in step, and the magic 15 is not tied to anything.

So I'll reduce all_command_tables() to a call to battle_kit::command_tables(c). In pad_motions I'll write CMD_END directly for matching tables and call battle_kit::quiet_command_table(c, at) for the rest. I'll update the comment to say the non-matching table is battle_kit's. I could have written the kit's constant inline, but the helper keeps the step layout in one place. The separate `at += CommandStep::bytes` bookkeeping also goes away.

One edge case is the class value. The old 15 and the new CMD_ANY_FORWARD + 1 may differ. I should check that the kit's value still lies outside every class the direction ring can produce, so failing tables keep failing. A table listed twice in matching makes no difference. A matching entry that is not a command table is ignored, as before. The order of the list is unchanged, since the kit's list follows the characters' kit ordering. The ring(s, {{DIR_NEITHER, 3}}) call stays as it is.

The existing char_fight tests that use pad_motions should pin this down. A matched motion should fire on the first check, and every other motion should fail without walking past its table. A useful extra check is to run a pass with nothing matching and confirm no special move starts, with the check finishing promptly rather than scanning memory.